When a recording or snapshot is saved, the toast only shows the file path as text, so users have to go find the file themselves. The toast should offer a way to open the containing folder. While recording, the page should also show how long the recording has been running.

Right now show_toast logs the text and pushes it onto recent_toasts, trimming that deque to kRecentToasts. It returns early when lock_window() fails. Otherwise it builds an AdwToast with markup off and adds it to state.toasts. It returns nothing, so a caller that wants to put an "Apri cartella" button on the toast has no handle to it. I could write a second function that copies the toast-building code, but then the logging, the recent_toasts bookkeeping and the no-markup rule would live in two places. So I'll make show_toast return the AdwToast*. It returns nullptr when the window is gone. The pointer is borrowed, since the overlay owns the toast, and the header comment should say so.

Callers elsewhere that ignore the result keep compiling unchanged. The snapshot and recording-saved paths should move to a helper that calls show_toast, checks for null and attaches the button. A test should check that the helper returns a non-null toast. It should also check that the title is the exact text, the button label is "Apri cartella", and recent_toasts still records the text.